Each store reader's block cache is capped only by a block count, so memory for decompressed store blocks cannot be shared or bounded across readers. When the term dictionary and store of a segment, or the segments of an index, each cache separately, their total bytes are unbounded. I want store caches to draw from a shared byte budget, while existing callers keep working unchanged.

Today StoreReader::open takes a LazyFileHandle and a cache_blocks count, and the constructor builds block_cache_ from that count alone. The SSTable side is gaining the same capability: its open and constructor take a shared CacheBudget and pass it into its block cache. SegmentReader::open creates one budget when none is given and hands it to the term dictionary. So the store has to accept a budget in the same way, so that both caches in a segment, and probably all segments of an index, charge one pool.

I'll add a std::shared_ptr<CacheBudget> parameter to open, defaulting to nullptr so existing callers compile and get a budget of their own. I'll thread it through the public Token constructor, placed before num_docs, into block_cache_. The header comment should say what null means. The cache's count cap stays as it is (0 behaves as 1). SegmentReader's store open still needs updating to pass its budget. A test should check that two readers opened with one budget both charge it, and that a null budget still opens and reads documents.